When the next export finds a stopped export whose switch had begun and one of its new pages is missing, recovery always undoes. That removes the new pages' files, which may be the only copy of a page. If an earlier page is gone too, the undo cannot succeed at all. Recovery should never delete a page's only copy. The notice should say which files were kept and where everything now stands.

Today RecoveryNotice knows three outcomes: kFinished, kUndone and kDiscarded. In the begun phase, PutRight goes forward only when every new page is there. Otherwise it calls Undo, which removes the new pages' files. That is wrong in two cases. When an earlier page can come back, the surviving new files are still data nobody else holds, so they should be kept under their names. When an earlier page is gone, the export can be neither finished nor undone, and nothing should move.

For the second case I am adding a fourth outcome, kLeft, and giving CsvSeriesSwitch an undo that keeps the new files plus a Leave step. The header needs the new enum value and a comment describing it. The notice for kLeft should describe the folder in the same words that the problem message uses. So I am pulling the body of FolderState into a static StateOf that takes the files, the step and the error, and FolderState will call it. I am not writing a second description that could drift from the first.

In the notice, new files that are still on disk split into two groups: those with an error, which could not be removed, and those kept on purpose, which share one paragraph, each on its own line. Tests should pin down three things. With a missing new page and every earlier page present, the undo keeps the remaining files. With an earlier page gone, nothing moves and the record is removed. In both cases the notice lists exactly the kept files.